When a particle emitter draws many particles scattered across the screen, each particle waits on the memory of every destination row it touches. The result is slow frames for large or spread-out effects. The aim is for emitters to draw faster in that case, while what they draw and how they handle damaged positions and sizes stay unchanged.

Right now ParticleEmitter::Draw walks mParticles in order. For each one it adds mOffsetX and mOffsetY to the position, sanitises the sum with SaneFloat against kCoordinateLimit, and draws. Nothing warms the destination pixels beforehand. With particles spread over the screen, each draw probably stalls on rows that are not in cache. The graphics object now has a PrefetchRect that translates by mTransX/mTransY, clips to mClipRect and forwards the result to the destination image. So I can ask for the next particle's area while the current one is being drawn.

The rectangle has to be sanitised the same way as the draw. I use SaneFloat on position and size, then SaturateToInt, so corrupt values cannot produce absurd rectangles. For the reach I take 0.75 of the larger image dimension, scaled by the particle size, plus one pixel. A rotated sprite's half-diagonal is within that. The last particle has no successor, so the lookahead is guarded by i + 1 < mCount. Prefetching changes no pixels. A test should confirm that the drawn output is identical, including when the next particle has a damaged position or size.